The truncated circle constants (pi and two pi cut to twelve decimals) that the TLCI colour differences use are defined twice: once in the reference TLCI code and once, as a copy, in the fast path. A drift between the two copies would quietly make the fast and reference TLCI results disagree. The constants should have a single shared definition that both paths use.

Right now this file defines its own TlciAngles struct in an anonymous namespace, with kPi as 3.141592653589 and kTwoPi as 6.283185307178. It passes that struct as the angles parameter of kernels::DeltaE2000 in PatchDifferences and in the public DeltaE2000 wrapper. The fast namespace keeps an identical copy, and its comment says it matches the one here "as tlci.cpp has them", so nothing but that comment keeps the two aligned. I could have the fast code borrow this file's struct. But it sits in an anonymous namespace, and the shared kernels header is already where the other TLCI model constants such as kTlciExposure live. So I am moving the struct into namespace kernels next to them, deleting the local copy here, and qualifying both call sites as kernels::TlciAngles. The fast side takes it with a using declaration. This probably relies on the header already being included here; I need to check that.

The values must carry over digit for digit, because the truncation is the whole point: full-precision pi would shift ΔE slightly. A test should check that the reference and fast TLCI give the same per-patch ΔE and the same final score for a few spectra, before and after the move.